After a Brent parameter estimation run, nothing reports how many simulated likelihood evaluations it took. The estimation state is also created and dropped inside the run, so a caller or test can't inspect it. I want the evaluation count kept, and the estimation runnable on caller-owned state.

Right now TSimSettings::performBrenMinimization creates its own TBrentMinimization on the stack. It sets that state up, reads the observed SFS and the template, and drives the TBrentCycles loop. The only thing it returns is 1 or 0, and the Brent state is destroyed when the function returns. Because of that, nothing about how the run went can be read back. I'll add a numEvaluations counter to TBrentMinimization and increment it in computeLhoodBySimulation right before simulateAndScore. Evaluations that end in a TException are therefore counted too. The comment on the member should say that the initial and final evaluations are included, since every likelihood goes through that path.

To make the counter reachable, I'll move the body into a free function, estimateParameters, which takes the settings and a caller-supplied TBrentMinimization. performBrenMinimization becomes a thin wrapper around it that keeps its signature and still ignores its trailing arguments. I prefer this to adding an out-parameter to the member function, because it keeps the member's existing callers unchanged. One detail in the body: the early returns (output folder, SFS read, model match, template) happen before any cycle runs. So probably no evaluation is counted on those paths, though I still need to confirm what setupBrenMinimizationSettings does. A test should call estimateParameters on its own state and check that numEvaluations is positive and counts every simulation made.